Tests for outside words repeat the same steps to rest the mouse on a list cell and read the tool tip that appears. A new test for a right-to-left override left open needs those steps again, in a message box, a list cell and its tip. The hover should be written once, so every such test reads the tip the same way.

Today each tool tip test builds the hover by hand. It takes the cell's visualRect, makes a QHelpEvent of type ToolTip at the cell's center with the global position from viewport()->mapToGlobal, sends it to the view's viewport, and then calls ShownToolTip. The list cell test and the device information dialog test both carry this block, and the override test would be a third copy. I am putting it in one inline helper, HoverToolTip, next to ShownToolTip in this shared test header. It takes the view and the index and returns the tip label, or nullptr when no tip shows. That is why the header now also includes QAbstractItemView and QHelpEvent.

Callers keep ASSERT_NE on the result and still call QToolTip::hideText themselves, so the helper only shows the tip and never hides it. The helper does not scroll the cell into view. The dialog test calls scrollTo itself before hovering, and any caller with a long list has to do the same. A test should pin down that the tip's text, with its newlines removed, matches the cell's shown text, because the tip wraps and keeps its lines whole.